The transient message window appears as an unowned top-level window. Tiling compositors can tile it, and it can end up behind or away from the window it belongs to. On Wayland it can also take the keyboard, and that closes popups. It should show over its owner, float, and stay unobtrusive.

Right now ShowMessage's timer callback calls window->show() on a frmMessage that has no parent. The message is a free top-level window. The window manager places it wherever it likes, a tiler may tile it, and nothing ties it to the window it describes. Afterwards the callback raises any active modal widget so the box stays above the message. I want the message shown over an owner instead. The owner is the active window, walking up past modal boxes to the window that owns the box, so the box still covers the message. Failing that, it is the first visible top-level that is not modal, a tooltip, a popup or another frmMessage.

Placement depends on the platform, so it belongs in frmMessage as showOver. ShowMessage only picks the owner. With no owner the message still shows without a parent, but fixed in its size. Fixing the size is what makes tiling compositors float it. On Wayland it becomes a child widget centred in the owner, because the compositor may hand keyboard focus to any mapped window. Elsewhere it stays a window of the owner's at its current position. A test should pin down the owner choice: the modal box is skipped, and messages and popups are ignored.